When one atomic write is given the same file under two spellings, such as "a/../f.txt" and "f.txt", or a path through a linked folder, it is not rejected as a duplicate. That should fail with the existing "same file" error, not write one file twice.

Today WriteFilesAtomically resolves each target with resolveTarget and rejects a new entry only when its `real` path equals an earlier one exactly. Whatever resolveTarget does to the final component, the comparison is on path text. Two paths that differ only by "." or "..", or that reach the file through a symlinked folder, probably compare unequal, so both go on. I could change `real` itself, but other code may rely on it, so I keep a separate list of normalised locations used only for this check. I pass `real` through fs::weakly_canonical, which also handles a missing file, even when some of its leading folders are missing too.

If weakly_canonical reports an error, I fall back to fs::absolute plus lexically_normal. That still folds "." and "..", but not links. The error message and the early return stay the same, and the index still points to the matching entry in files. A test should give two spellings of one target, one with ".." and one through a symlinked folder, and expect invalid_argument naming both paths. Two files that are really different must still be accepted.